The player tests spend too many lines on trivial setup and on checks that belong together. Each tight group of field assignments and each pair of related expectations takes a line per statement, which makes the tests longer than they need to be and harder to scan. Tighten them so related setup and related checks read as single steps, without changing what any test verifies.

Three spots are padded. In the firing case loop, the player's heading, vx and vy are set on three separate lines, though together they just describe one moving ship. In the rapid-fire test, the shot count since `before` and the remaining `ammo[1]` are checked with two separate EXPECT_EQ calls, though both describe a single outcome. In the wrap test, the player's health and `kills` are set on two lines just before the frame whose caption they feed. I join the assignments with the comma operator. I fold the two expectations into one comparison of `std::make_pair(shots.next - before, ammo[1])` against `std::make_pair(3, 2)`. This matches the pair-comparison style already used for ammo and weapon in the firing test.

The behaviour under test does not change. The assignments still run in the same order and before the same frame. The merged expectation still fails on any mismatch, but its message now shows both values together, which helps. I leave the PurpleLaser kind check on its own line, since it indexes a shot and is a different kind of fact. The caption check and the vy check stay as they are. The comparison works only if the two pairs have the same element types, so I need to confirm that `shots.next - before` is an int like the literal 3. If not, the comparison may warn or fail to compile.